When a BDF font is opened whose glyph is larger than the display (say 6 × 9 dots in a 5 × 8 set), that glyph is shown cut down. The first lamp click, or an editing aid such as Invert, replaces the whole glyph with a 5 × 8 one without any warning, and the extra rows and columns are lost when the file is saved. Before the first edit of such a glyph, the user should be asked whether to replace it. Choosing "Abbrechen" must leave the glyph, the undo history and the file's modified state untouched. Choosing "Ersetzen" makes the edit, and that glyph is not asked about again.

Right now CharacterDocument::edit only skips the push when the new glyph equals the current one. Every lamp click and every aid therefore becomes a GlyphEdit on the undo stack at once. The set file can hold more of a character than its Glyph represents, as with the BDF glyph with a BBX of 6 9. That difference is known only on the file side, which through SetFile::replacingLoses can describe in German what an edit of an index would replace unseen.

I want one place to ask, so that the main window's lamps and the set window's aids cannot drift apart. The document is where every edit goes through, but it knows nothing about files or question dialogs. So the document gets an optional edit check, a callback that takes the index and returns whether to go ahead. Edit consults it before pushing. CharacterSetWindow installs it, asks its FileQuestions with "Ersetzen" when replacingLoses is non-empty, and clears it in its destructor so that the document never calls into a destroyed window. Asking in each window's handlers is the alternative, but it would miss entry points. It would also ask twice or not at all depending on the path.

Undo and redo push nothing, so they are not asked again. That is right, because the user already agreed. After a confirmed edit the glyph no longer loses anything, so replacingLoses presumably returns empty for it and the second click stays quiet. Whether the file side actually forgets the oversized data once edited still needs a look. The equal-glyph test comes first, so a no-op edit asks nothing.

The existing window test suite needs a case that writes a small BDF with FONTBOUNDINGBOX 5 8 and one 6 × 9 glyph at code 65, and answers "Öffnen" when it opens. With "Abbrechen", a lamp click must give exactly the expected question text, with the current glyph still empty, no undo steps and the file not modified. Applying Invert must ask again and still change nothing. With "Ersetzen", two clicks must ask only once more. They must set row 1 to 0xFB and leave two undo steps. Saving must write a BBX 5 8 glyph, and undoing both steps and saving again must reproduce the original bytes exactly. That last check shows the lost part comes back with the history.

A document-level test pins down the check itself. It must get the current index, refusals must emit no glyphChanged and leave the document unmodified, and clearing the check lets edits through without asking.